The upload page served to the game's hidden browser gives no hint of how large a request body the server accepts, so a client cannot size its uploads ahead of time. The server already enforces a configured upload limit, and the page should advertise that limit on its form so clients can stay under it and avoid rejected uploads.

Right now UploadPage() takes no arguments and returns a fixed HTML page with a form that posts to /app/uploadscores.php, using url-encoded enctype, a uploaddata textarea and a submit button. Routes builds this page once in its constructor and keeps it in a shared string. The limit lives in ServerOptions as maxUploadBytes, but the page knows nothing about it. I'll make UploadPage take a std::uint64_t maxUploadBytes and write it into a data-max-upload-bytes attribute on the form, using std::to_string. Putting it on the form fits with how the page already serves as a machine-read contract (the title and field names).

The header needs <cstdint> for the parameter type. Its comment should say the value is the largest request body the server accepts, meaning the form as sent, url-encoded, not the raw record text. Routes then passes options.maxUploadBytes when it builds the cached page. A test should check that the rendered page has the exact attribute value for a given limit, including a large 64-bit number.